When the PostgreSQL server behind a published server database restarts, the pooled connections that sit idle are already closed. The next requests borrow them and fail, even though the server answers again. Borrowing should never hand out a connection the server has already closed, so requests keep working across a server restart. The connect timeout should also be configurable per pool and per probe instead of fixed. The application also needs to learn when a server database answers or stops answering, with libpq's message, so it can report it.

Today PgConnection always passes kServerConnectTimeoutSeconds to libpq as connect_timeout. PgPool::Borrow pops the last idle connection without any check. GiveBack drops a connection only when Usable() is false, and PQstatus only says that after libpq has noticed the loss. An idle connection whose server restarted still reports CONNECTION_OK. The server's goodbye sits unread in the socket, so the first statement on that connection fails.

I'll give PgConnection a StillOpen check that reads only what is already on the socket. It does a zero-timeout poll, and when data is ready it calls PQconsumeInput, then reports Usable(). It sends nothing, so it costs no round trip and can run under the pool lock while TakeIdle walks the idle connections. A ping query would catch more cases but would block under the lock. An idle session receives nothing unprompted except the server's error followed by end of stream, and reaching the end may take two reads. So I cap the loop at kIdleReadsChecked reads, which keeps a chatty socket from holding up the borrower. If PQconsumeInput fails, the connection is closed. Connections that fail the check are discarded, and when no idle connection passes, Borrow falls through to Connect.

The constructor gains a connectTimeoutSeconds argument that defaults to the old constant. PgPool takes options carrying that timeout plus an outcome callback, which Connect and GiveBack call outside the lock. LastMessage exposes libpq's text for the "lost" report. ProbeServerDatabase and ServedDatabases need to pass these through. A test should restart or terminate the backend of an idle pooled connection, then check that the next borrow succeeds on a fresh connection and that the callback fires.